The export window, opened again from another row of the main window while it is still up, keeps the site chosen at its first opening, so Next exports a site the user did not ask for. A site the user stores after the first opening never shows up in it. A site the user deletes in the main window also stays listed in its pop-up and can still be exported. Each opening should choose that row's site among the sites the file holds now. A site the user deletes should quietly leave the export window and an open tools window on it, with no other site chosen in its place.

Right now `Show` sets `mPreselect` only on the first opening, inside the `!mOpened` branch. Every later call just shows the window again, so the pop-up keeps its old selection and never rereads the sites. `PopURLs_Open` adds the rows without clearing the pop-up first. When a read meets another program's lock, it retries later only if `PopURLs->count() == 0`. Calling it again on a reopening would therefore append duplicate rows. And a locked reread of a pop-up that already has rows would never be tried again.

So on every opening I set `mPreselect` and reset the state, and on reopenings I call a shared `listSites` that `PopURLs_Open` also uses. `listSites` clears the pop-up and adds the rows again. A generation counter, `mReading`, replaces the empty-count guard: a pending retry runs only if no later reading has started. While the file is held, the rows already listed stay. The asked-for site is selected where they show it, and nothing is selected where they don't, because the earlier choice is not what the user asked for now. There is one exception: if the user picked a row in the pop-up since this opening, that pick stays during the lock. I learn of it from `QComboBox::activated`, and a reading that finishes later keeps the pick if the site is still listed.

`SiteRemoved` removes the deleted site's row without any message. If that row was chosen, the selection goes to -1, so Next exports only a site the user chose. If the site is `mPreselect`, I mark it removed, so a reading still waiting on the lock should not preselect it. The tools window gets the same kind of hook: it reuses the clearing part of `siteGone`, split out as `showNoneOfSite`, but skips the message and the main-window notice. Where the main window's delete calls these hooks still needs a look.

Tests should pin down these cases: reopening from another row, from the main list and from the toolbar; reopening while the file is held; a site stored since the first opening; and a site another program deleted after the user selected it. In each case, check what Next exports.